The WAV reader no longer reads from a C++ input stream. It now takes a file or an open descriptor and keeps it open for positioned reads, and it copies a pipe to a temporary file first. The WAV property checks, shared by the fuzzer and the corpus replay, still build an in-memory stream and a non-seekable stream buffer to imitate a pipe. They need to feed each input through a real file and a real pipe, so the "file and pipe agree" guarantee tests what the program actually does.

Today `readString` wraps the bytes in an `istringstream` and calls `readWav`. `violation` builds a `PipeBuffer`, a `streambuf` that cannot seek or tell, and compares the two results with `differences`. That only imitated a pipe while the reader consumed `std::istream`. The reader now works on descriptors. It validates the header once, reads regular files in place, and copies pipes, FIFOs and terminals to an unlinked temporary file. A stream shim can no longer reach that file-versus-pipe branch, so the check would compare nothing real.

I don't want a stream-to-descriptor adapter living in this header. Other tests are dropping their own buffers too: the reader test's `LongZeroBuffer` becomes a sparse file, and the program-output and end-to-end tests stop using `istringstream`. So I'll use a shared test helper that turns bytes into a real file or a real pipe and returns the same read result. `readString` becomes a plain read of the bytes as a file. The pipe comparison reads the same bytes as a pipe. The failure text should say "a file and a pipe disagree", and the opening comment should stop naming `readWav`. The `istream`, `sstream` and `streambuf` includes and the `PipeBuffer` class go away. `WavReadResult` probably now comes from the helper's namespace, hence the extra using-directive. `le32At` on `WavHeader` should still compile, with `WavHeader` probably coming through `wav/format.h`.

The pipe path has an edge case: an input larger than a pipe's buffer must not stall the writer. I'll check that the helper handles that. The corpus replay then pins down the point that matters: for every seed and past finding, the file read and the pipe read give the same refusal reason or the same samples.